Pages hosted in the GTK shell have no way to move their window. When a page draws its own title bar or drag region, pressing the mouse there and dragging does nothing, because the page-side shell interface offers only invoking host commands and listening for events. Pages need to be able to ask the shell to start a window move with the currently pressed mouse button, so custom window chrome behaves like a native title bar. The call should settle like the other shell calls, resolving on success and rejecting with the host's error otherwise.

The injected script in kShellInterface exposes a frozen window.__MURLEX_SHELL__ with invoke, listen and dispatch. It talks to the host through the murlex message handler, and on_script_message dispatches on cmd. Nothing there lets a page move its window, and since the object is frozen and non-configurable, a page cannot add the behaviour itself. The fix has to come from the shell side.

I'll add a startDragging function to the frozen object. It posts cmd "start_dragging" with empty args over the same port and maps the result to null. If the port is missing, it rejects with "Murlex shell unavailable". I could route this through invoke as a generic host command, but moving the window is something the shell does itself rather than something an app channel handles. So it gets its own cmd, handled next to confirm_preferences. On the host side I'll call w->shell->start_dragging(w->label) synchronously. The code treats the return value as an optional error, though the shell method's signature still needs a check. If it holds an error, finish_reply rejects with it; otherwise it resolves with nullptr. Because this runs on the message callback, I can settle directly without post_to_main. The shell class probably needs start_dragging added, using the GTK begin-move with the current pointer button, and it should report an error when no button is pressed or the window is gone. I'll also update the interface comment to list the commands.

Tests should pin down that startDragging exists on the frozen object. It should resolve to null when a move starts and reject with the host's status when start_dragging fails. Without a port it should reject with the unavailable message.